Output held back while a network device is still connecting is counted as written when it is queued, not when it reaches the socket. The line's busy time and the lingering close are therefore timed from the wrong moment, possibly before anything was sent. Count bytes only when they are actually handed over.

Today `Output` appends to `m_heldBytes` while `m_heldBack` is set, then falls through to the same bookkeeping as a real write. That bookkeeping pushes `m_lineFreeAt` forward by `LingeringClose::kByteTime` per byte from `max(m_lineFreeAt, now)` and sets `m_wrote`. So held bytes start using line time at queue time. Later, in `openSocket`'s callback, they are written with `m_socket.write` and no clock update. If the connection takes a while, `lineBusy()` may already have expired by then. If the connection never happens, the channel still counts as having written.

I'll move the clock update and `m_wrote` into a private helper declared in the header. `Output` calls it only after `m_device->write` returns the full size. In the held-back branch it returns true early. The connect callback calls it with the held size just before writing. I'm keeping this logic in one place rather than repeating it at both write sites. I still need to check whether an empty held buffer at connect time should set `m_wrote`. A test should queue bytes before connecting, then check that the line stays busy measured from the connect time, not the queue time.